The main window cannot yet take in a client photo, whether through the open-picture dialog or by dropping a file on the canvas. It also cannot store the design into a slot or bring a slot's design back by clicking its preview, and it cannot save the design as a picture. Start-up also ignores a slot store that was cut short. These gaps make the studio unusable for real work with clients.

Today the Workspace header offers start-up, slot pointing, slider and history operations, but no entry points for the preview clicks, photo intake or saving. Start-up loads slot pictures, resets every kind to its default and refreshes the canvas surface from the canvas view. I will add storeSlot and restoreSlot to the Workspace. Both are reached from a release on bckelmdt(i): the right button stores, any other button restores. storeSlot refuses an index outside 1..kSlotCount. On success it copies the canvas view into the shell's slot picture so the preview shows it. restoreSlot has to follow history afterwards, because bringing a design back changes what undo sees.

takeInPhoto loads the file through a new Photo purpose that fits the picture inside the caps and turns it upright. If the picture can't be read, the design must stay untouched and workingCopy stays null; the window checks that null to decide whether to open the adjuster. saveDesignPicture picks its format from the file extension. startUp first calls recoverSlotStores, so an interrupted store is finished or undone before the pictures load. Tests should pin down four things: an unreadable photo leaves the state intact, a right click updates the slot picture, out-of-range slots are refused, and an unknown save extension is rejected.